Loading a file today says too little. The CLI tests only check that `dump` rejects a malformed file or a missing one. Nothing pins down what happens when the file has a DOCTYPE, is a UN/CEFACT CII invoice, or is a UBL document that is not an invoice, such as an Order. Content the form cannot hold, like a payee party, is dropped without a word.

Every command that loads a file should refuse such files with exit code 2, state the reason, and print nothing on stdout. What a loaded file holds but cannot be carried should be named. Users need to know what was lost.

The CLI suite covers unloadable input with one test, AMalformedFileExitsTwoWithTheParserMessage. It writes a file with a mismatched tag, runs `dump` on it, and checks exit 2 and the parser's message: "Fehler in der XML Datei:", "Meldung: mismatched tag" and the line position. It also checks that a missing file exits 2. That test only exercises `dump`. `load`, `roundtrip` and `pdf` share the loading path but are never checked for it.

The reader now judges a file before it changes anything. It turns away a file with a document type declaration, one that is not well-formed, and one whose document element is not a UBL invoice or credit note, and it leaves the document as it was. The tests have to follow that. A file that is not accepted should not be loaded in part.

I am replacing the single malformed-file test with a table of bad inputs, each paired with the reason stderr must contain. The inputs are the mismatched tag, a DOCTYPE declaring an entity, a CII root in its own namespace, a UBL Order, and a file that does not exist. Each one is run through all four loading commands, with an output argument for `roundtrip` and `pdf`. Each run must exit 2, contain the reason, and leave stdout empty. The empty stdout matters for `dump`: a caller parsing its JSON should never get a partial document next to an error.

For the missing file I pass no bytes and point at nothing-here.xml. I remove in.xml after each round so one case cannot leak into the next. The Order reason uses the typographic German quotes around "Order", so I write them as escapes in the expected text.

The second half is the not-carried list. I build the minimal invoice, insert a PayeeParty before AccountingSupplierParty, and expect three things:
- `dump` reports "notCarried" as ["Zahlungsempfänger"].
- `load` and `roundtrip` both exit 0 and write exactly "Nicht übernommen: Zahlungsempfänger" plus a newline to stderr.
- `roundtrip` still saves, and its output equals the file originally built, because the payee is the only difference and it is not carried.

That last check is what shows the loss is named rather than silently swallowed, and that everything else survives intact. The window tests get the matching behaviour separately: a message when a file is not loaded, and the not-carried names in the status bar.

One more change is to the fixture directory. It is named only after the test, so two runs of the suite at the same time, probably from parallel test invocations or separate build trees, would share and wipe each other's directory. Appending the process id from getpid, which needs unistd.h, keeps each run apart. The remove_all at setup still clears leftovers within one process.